The concurrency test for postings checks that running several postings at once gives the same outcome as replaying them serially in lock order. Today that outcome covers only item stock and cost per pair, the monthly balances, and the adjustment costs. The per-month cost picks that postings store are left out. A race in how concurrent postings write those picks for the same month could therefore go unnoticed. The test should compare the stored monthly cost picks too, and it should confirm that the month the postings actually touch is among the rows compared.

Resultado builds the fingerprint that the test compares between the concurrent run and Serie(orden). Right now it gathers the stock/cost line per pair, the "M " lines for monthly balances from the saldos query, and the adjustment detail lines with their status. It never reads CostosPeriodo. That table holds the monthly cost pick for each item, warehouse and period. Several postings add lines to the same month of X1 in warehouse 01 at the same moment, so this is exactly where a lost update or a wrong pick could hide. I want those rows inside the fingerprint.

I'll add a query over CostosPeriodo, ordered by CodigoItem, Bodega, Periodo so the list is deterministic, and emit one line per row with a "K " prefix. Each line carries the pair, the period as yyyy-MM, the cost at 15 significant digits like the other numeric fields, and the pick's origin (Fecha via textoFecha, then Clase, Doc, Idx). Including the origin matters. Two runs could reach the same cost from different postings, and the pick itself is part of what must match. Comparing only the cost would be a weaker check. Adding the rows to the same list keeps one EXPECT_EQ doing all the comparison, so I don't need a separate assertion path.

The test also loops over every line and expects each one to end in " AC", skipping lines that start with 'X', "100." or "M ". The new K lines describe X1 and have no status, so the skip list needs "K " added. Otherwise the loop would flag them. I'm adding "K " explicitly and not relying on the 'X' check, because that check looks at the first character, and a K line starts with 'K'.

A comparison that passes because both sides are empty proves nothing. So the test should also assert that the concurrent result contains a line starting with "K X1/01 2025-02 ", matched with a QRegularExpression anchored at the start, which means adding that include. It's probably worth checking that Prepara and the postings really land in February 2025 for X1/01. If they don't, this assertion will point that out right away.